When I start a new project, the wall-quantity results from the previous one stay in memory. If Calc_Complete is still set, old zone figures and required walls can read as a pass in the new project. A new project should forget those results and keep the zone lines and direction tallies, which the next run recomputes.

Erase_Results today resets only the hardware and chokka results (Kanamono, Chokka). It leaves Kabe_Ryou alone. The old wall ratios, zone fullness and areas, existing walls per zone, required walls for earthquake and wind, and Calc_Complete all carry over into the new project. I could reset the whole Kabe_Ryou struct, the same way the other two are reset. That would also wipe the zone lines (Zone_X1 and the like), the clipped zones and the span/direction tallies such as Span_Kabe_N. The comment says those are meant to stay until the next wall-quantity run, so I erase the per-zone result arrays one by one instead. Calc_Complete goes back to false, so nothing left over can count as a finished check.

The test sets two zone results, a zone line, a tally and Calc_Complete, then calls Init_Data. After that the results should read zero, Calc_Complete should be false, and Zone_X1(0) and Span_Kabe_N(0, 1) should still hold their values.